When a categorical split meets a category it never saw in training, prediction does not send it anywhere consistent. Raw rows blend both children at subset and categorical-pair nodes, and the one-leaf-per-row walk sends them right or by the missing rule. Coded rows do something else: pair misses follow the missing rule, and subset nodes just read the code's mask bit. The soft walk and the vectorised threshold walk each have their own handling. I want a grown tree to record which side unseen categories take, and every prediction path to honour it. Trees saved without that record should predict exactly as they do now.

Today `pair_result` folds two different situations into one: a -1 code means either NaN or a category the node's cells cannot place, and both come back as `kMiss`. `route_cat_pair_raw` gets around this by checking for NaN itself and turning it into left or right using `missing_goes_left`. Only a real unmatched category reaches `raw_step` as `kMiss`, and there it blends. The coded walks send every `kMiss` to `mgl`, so a coded NaN and a coded unseen category are indistinguishable. For subset nodes, raw rows blend on a negative `raw_subset_code`. Coded rows call `cat_mask_left` directly on whatever code they carry.

I'm going to give NaN its own sentinel, `kNaNCode = -2`, and its own `PairRoute::kMissing`. `pair_result` checks for it before the generic negative test. A NaN in either feature therefore wins over an unmatched code in the other. `route_cat_pair_raw` then only computes the two codes and no longer resolves anything. That is why it drops the `missing_goes_left` bound from its check. The alternative is to keep resolving NaN inside `route_cat_pair_raw` and add an unseen lookup next to it. That would leave the routing decision split between two functions and still leave the coded path unable to tell NaN from unseen. Once NaN and unseen are separate results, the routing can live in one place per row kind.

For coded rows, the rule is: `kLeft` goes left, `kRight` goes right, anything else goes through `pair_unplaced_left`. That sends `kMissing` by the missing rule and `kMiss` to `unseen_left`, which falls back to the missing rule when the tree has no record. Older trees therefore keep their current coded behaviour. Subset nodes in both coded walks switch from `cat_mask_left` to `subset_code_left`. That helper probably has to treat the distinct unseen code as the recorded side rather than reading a mask bit past the end.

In `raw_step`, `kMissing` goes by `mgl`. An unseen category, at a pair node or a subset node, goes to the recorded side when `routes_unseen(t)` holds and blends otherwise. The blend fallback in `leaf_index_raw` can stay as it is, because only trees without the record still produce `kBlend`. Its comment should say that.

Several other places depend on this:
- The soft walk currently duplicates the pair and subset logic. It should call `raw_step` so it cannot drift.
- Threshold trees need a flag for the unseen side, and the AVX-512 group walk needs to check for the unseen code. That code lies past any one-word mask.
- The coded feature table should be built with the unseen code rather than the unmatched one.
- `coded_table_value` has to map the unseen bin code to "no lookup" so tables still fall back to their default value.
- The grower has to fill in the record.

One edge case is a NaN in the second pair feature. The first feature's NaN is caught by the `isnan(v)` check in `raw_step` before the pair code runs. The second one now reaches `pair_result` as `kNaNCode` and must still take the missing rule in trees of every age.

Tests should cover:
- A tree with recorded sides sends an unseen category the same way through raw, coded, soft and threshold walks, for both subset and pair nodes.
- A NaN in either pair feature follows `missing_goes_left` regardless of the unseen side.
- A NaN paired with an unmatched category takes the missing rule.
- A tree without the record still blends raw rows and sends coded pair misses by the missing rule.
- On the growing side, the recorded side is the heavier child by sample weight, and NaN is sent there too where no training row at the split had NaN.